The fuzz harness for a unit's JSON report no longer matches how the processor reads knob values. Values that are not numbers, such as text or a list, are now skipped, but the harness still converts every value. The harness should check only the numbers the processor actually uses, and that each one fits a float.

Today svaFuzzReport casts items->getReference(0) to double and requires that it is either non-finite or below 1.0e31 in magnitude. It then casts to float. processJson no longer does this. It now asks BoundedText::usableNumber for the value. When that returns nothing, it records the override flag and moves on without setting the knob. So the harness is checking a conversion the processor does not perform. Its bound also lets through non-finite values that the processor would presumably reject.

I'll have the harness go through BoundedText::usableNumber as well. When a number comes back, it requires the absolute value to be at most 1.0e30, which covers non-finite values too, and then does the float cast. When none comes back, nothing is checked beyond what the loop already does. The override flag is still read in both cases, matching the processor, which counts the flag even when the value is unusable. The tighter bound is my assumption about what usableNumber promises. I still need to confirm it clamps or rejects to ±1.0e30 the way readNumber is used elsewhere. The fuzzer should fail if a number it returns is outside that bound.